The Samba clean-up that runs after a capture session needs a test guarding it. It must remove only the share and local account that belong to a capture and refuse anything else, such as the "homes" share or the root user. The test should use fake tools, so that a mistake cannot go unnoticed and a real Samba host is never touched.

The clean-up, cleanupCaptureDrop, takes a captureDrop with a share name and either a local user or a Samba username. It calls net, smbcontrol, smbpasswd and userdel to undo what capture set up. A mistake here could delete a real share or a system account, so I want a test that pins both halves. For names the capture rule does not own, such as ShareName "homes" and LocalUser "root", no tool may be called at all, and the log must say "local user root is no capture's: left as it is". For a capture-shaped name like "VSQ0A1B2C3D4E5F$", with the Username "HOST\VSQ0A1B2C3D4E5F", exactly four calls should happen, in order. These are net conf delshare, then smbcontrol smbd close-share, then smbpasswd -x, then userdel --force. The domain prefix is stripped, and the trailing "$" appears only on the share.

I'll build it as a CaptureToolsTest fixture test so I can reuse tools_. Every relevant tool gets the behaviour "exit 0", and TEST_SAMBA_TOOLS points at the fake directory. I unset TEST_CAPTURE_DROP_TOOLS first so that variable cannot redirect anything. I check the recorded calls after the refused case and again after the capture case, which shows the first call added nothing. I unset TEST_SAMBA_TOOLS before the last assertion so a failure doesn't leak the setting into later tests. I still need to confirm that the clean-up reads TEST_SAMBA_TOOLS and that its refusal message matches this text.